The ELF-building test helper, MakeElfFile, has trailing comments padded out to a wide fixed column. This doesn't match how the project's formatter lays out trailing comments, so running the formatter over the file produces noise, and the file stands out from the rest of the codebase. The comments should be realigned to the formatter's style with no change in behaviour, so the file is clean under the standard formatting check.

In MakeElfFile, the header-writing calls (w.put and w.word for executable type, machine, version, entry, program headers, section headers, flags) and the section-entry lambda (flags, address, link, info, alignment, entry size) all carry trailing comments pushed out to one far column, far past their statements. The formatter instead aligns consecutive trailing comments one space past the longest statement in each run. A trailing comment with no commented lines next to it, like the one noting that the name table is section 1, gets a single space. The fix is just to apply that style. The lines without comments that sit between runs, such as w.put(headerSize, 2) and the w.word(offset) and w.word(size) calls in the lambda, split the comments into separate alignment groups. So the header run lines up after w.put(is64 ? 62 : 3, 2);, and the lambda's flags/address pair and its link-through-entry-size group each line up on their own widths.

I'm not adding hand-picked spacing beyond what the formatter would produce. Otherwise the next formatter pass would undo it. No argument, order or value changes, so the produced bytes stay the same. Any tests that use this helper should behave identically, and there's nothing new to test. The one check worth doing is that the formatter reports no further changes for this file afterwards.